The player name dialog accepts a name of any length, so a large paste can produce a name too long for the high-score list to show and the statistics file to hold. Entered names should be cut to a fixed limit, however they arrive.

The statistics are getting a 40-character cap on player names, slide names and course titles, because one oversized entry could push the saved document past the file's size limit. The name dialog should apply the same kind of cap, so the player sees the name that will actually be stored. I give CPlayerName a MAX_NAME_LENGTH, probably equal to the statistics limit, and make the edit control enforce it. Clipping in CGameStatistics stays as a backstop for names that come from elsewhere.

The limit must hold for inserted text, not only for typing one key at a time, since a paste arrives as a single block. The test sends 32767 'N' characters in one key event, confirms with Return, and expects IDOK and a name whose size equals the limit exactly. That checks both that the name is cut and that it is not cut too short. GetName returns a wide string, so the length counts characters, not bytes. The existing test for Enter, Escape and the close box should still pass unchanged.